When a file named .flc lacks the program's "FL" magic, loading it calls NewProgram, Recompute and the byte loader before anyone notices the file is not a program. The check should come first and use the same test Stepcraft uses, so the two cannot drift apart.

Today LoadFlowDocument resets the program with fc::NewProgram, runs fc::Recompute, and calls fc::LoadFlowBytes. Only after that fails does it check whether the bytes start with 'F' and 'L'. That check is written inline as a size test plus two byte comparisons. So a non-program file still goes through the reset and the attempted load, and its refusal depends on the loader failing first. The magic test is also a private copy of what Stepcraft itself checks, so the two could disagree on a short or odd file.

I want to move the check ahead of NewProgram and call a shared predicate, fc::HasProgramMagic, so that the terminal and Stepcraft apply the same test. That function needs to exist in the fc module and be exported. It must handle buffers shorter than two bytes, which the inline size check covered. The refusal message text stays the same.

Tests should show three things. Empty, one-byte and non-"FL" inputs give the "not a Stepcraft program file" refusal. In that case the program passed in should be left untouched, though I still need to confirm the callers expect that. A file that starts with "FL" but is truncated or from a newer version should still get the loader's own message.